Connecting with an empty host name gives different results depending on the platform's resolver: some treat it as this machine and others fail. The connect call should refuse an empty host outright and report that the host was not found, the same on every system.

Today osConnect resets its outputs and then rejects a service or a host that contains an embedded zero byte. Those give kSocketServiceNotFound and kSocketHostNotFound. It then looks up the port and goes on to build a sockaddr_in. An empty host passes that guard and reaches the resolver. There it may quietly turn into a loopback or local address, or it may fail, and which one happens is up to the platform rather than to us.

The fix belongs in the existing guard. I make `host.empty()` return kSocketHostNotFound before any lookup, so the port lookup never runs for a hopeless call and systemError stays 0. I could special-case the empty name later, near the address resolution, but then behaviour would still hang on what the resolver does first. A test should connect with an empty host and a valid service. It should expect kSocketHostNotFound, kNoOsSocket in socketOut, and systemError left at zero.